When a screen reader or other assistive client triggers the communication lamp's press action, the link check runs inside the accessibility call itself. It should run from the event loop after the action has returned, so the caller is not blocked by a device exchange.

Today the Led's press action on CTL_COMM_LED does the same thing as a left click, and it does it synchronously. So doAction only comes back once the link check ("Q1") has gone out. The ScreenReader test is being changed to expect nothing sent right after doAction, and "Q1" sent only after QCoreApplication::processEvents(). That means the press should queue the click and return at once. A mouse click can stay direct, but an accessibility action should not hold its caller through a device round trip.

The table-driven ControlKinds test runs each kind's accessible action and then checks the value event it expects, {CTL_COMM_LED, 3}. With the deferred press, that check would fail unless the events are pumped. I'll wrap the Led's "press" entry in a lambda that calls Press and then processes events. I'll leave the shared Press helper alone, so other kinds still check that their actions take effect at once. The ScreenReader test also needs to pin down the dimmed case: with the lamp dimmed, a press followed by an event pump must still send no second "Q1".